The in-game web browser control never shows a page. When it is navigated, it paints a white box with a grey border, a bold title if one has been set, and the raw URL beneath it. The fetched HTML is thrown away. The browser should lay out and display the page it loaded, at the control's own width. Clicking a link should be possible to resolve to its target. The page title should come from the page itself. A fresh navigation should blank out the old content.

Today WebBrowser only keeps a url_ and a title_. Navigate stores the URL, calls shownChanged when it differs, and fires onNavigate. setTitle is the only way a title gets in. The painter draws the title and the LocationURL as text, so whatever body the download produced is never rendered. I want a page object owned by the browser. It is loaded from the headers and body of a response and measured in pixels. It is drawn by paintBrowser, translated to the control's top-left. When there is no page yet, the painter keeps only the white fill.

The page needs the HTTP downloader and timers, probably for images and delayed work. The constructor doesn't have them, so I attach them later through a bind step. Until then page_ stays null, and every accessor has to tolerate that: title returns empty, linkAt returns an empty QUrl, and showPage does nothing. The page's repaint callback goes to Control::shownChanged and not to the override, so a repaint doesn't re-run setWidth. Besides bind, only real shown changes, such as a resize, push the new pixel width. Navigate clears the previous page first, and repaints only if something was actually there to clear. Width in pixels and link hit-testing both divide by the parent's unitsPerPixel. An orphaned control has no parent to ask, so it returns zero width and no link. WebPage.h is needed in the .cpp because the destructor is defaulted out of line for the unique_ptr.

Tests should pin down a few behaviours. The title comes from the loaded page. Navigate empties a shown page. linkAt converts units to pixels. An unbound browser paints plain white and reports no title.